The NMEA dump tool can emit broken JSON. A GGA sentence with a valid checksum whose time field carries an absurd seconds value, such as "000001e100", overflows the fixed-size time buffer. The "time" string is cut off, its closing quote is lost, and the rest of the object is malformed. The seconds should print in full, however long, and the JSON should stay well-formed. A line with noise before its '$' should still yield its sentence. Comments, rejected lines, the summary counts and --help all need test coverage.

Today `Time` writes into a 32-byte buffer with `snprintf` using "%02u:%02u:%06.3f" wrapped in quotes. The seconds are printed as received, so a value like 1e100 expands to over a hundred characters. `snprintf` silently truncates it, so the closing quote never gets written. The fix I prefer is to measure first with a null buffer, allocate a `std::string` of that size, and format into it. If `snprintf` reports an error, I return "null". Clamping or rejecting large seconds would hide what the receiver actually sent, and a bigger fixed buffer only moves the limit.

For leading noise, I want one definition of where a sentence starts: the line's last '$'. `SentenceStart` does that, and the receive pipeline should call it on the slice before the first CR LF instead of its own `rfind('$', a - 1)`. Searching `buf.substr(0, a)` looks at the same positions, and an empty slice returns npos on its own, so the explicit `a == 0` guard can go. The dump side probably needs to frame each line with `SentenceStart` too. I still need to check how it handles lines today.

The test should feed a comment line, a non-sentence line, the huge-seconds GGA with a computed checksum, and an RMC preceded by control bytes and "junk". It should check that the full seconds appear and that the time string closes right before ",\"lat\"". It should check that the RMC's raw field is exactly the clean sentence. It should pin the stderr summary: 4 read, 2 accepted, 1 rejected, 1 comment, plus the per-type counts. It should also check that --help prints usage to stdout, writes nothing to stderr, and exits 0.